Setting or reading single pixels on a device context is far more expensive than it should be. Code that plots shapes or loci one pixel at a time through SetPixel, SetPixelV or GetPixel pays a large setup cost on every call, so a long curve becomes noticeably slow. The per-pixel callback used when filling path coverage also carries avoidable overhead. Single-pixel access should be cheap. It must still respect the surface bounds and the current clip, return CLR_INVALID for points outside them, and behave exactly as today when the DC is recording rather than painting.

Right now SetPixel and GetPixel map the logical point to device space with qxgdi::ToDevice, then build a full PixelSink for the DC. They check Valid() and Contains(), and read or write through At(). PixelSink is built for bulk drawing, and setting it up probably prepares the paint region from the clip. That work is wasted when the caller touches one pixel and then throws the sink away. Callers that walk a line or curve and call SetPixel for each point redo that setup for every pixel. Separately, Coverage takes its put callback as a std::function<void(int, int)>, so each covered pixel goes through type-erased dispatch.

I want a small helper in an anonymous namespace that takes the DC and a device point and returns a pointer to the surface pixel, or null. It gets the surface with QxDCAccess::Surface and returns null if there is no image or the point is outside image->rect(). If the attributes carry a clip, it asks the clip whether it contains the point, with no region built. Otherwise it indexes scanLine(y) plus x. SetPixel writes QxToQRgb(color) through the pointer and GetPixel reads with QxFromQRgb. Both return CLR_INVALID on null, as they do now. I could cache a PixelSink per DC instead, but then I would have to invalidate it whenever the clip, surface or mapping changes, which is riskier than a direct point test. For Coverage I only need to make the put callback a second template parameter alongside Draw, so lambdas inline.

The recording branch of SetPixel stays as it is. It still records a replay lambda and returns color & 0xFFFFFF before any pixel access. Edge cases are a null surface, points just past the right or bottom edge, a null clip meaning no clipping, and a clip that excludes a point inside the image. The helper has to agree with what PixelSink::Contains decided in every one of these cases. I should check that PixelSink does not apply any other restriction, such as a visible region, that the helper would skip. I should also check that other Coverage callers still compile with the template parameter.

Tests should cover the following. SetPixel followed by GetPixel round-trips a colour. Both return CLR_INVALID outside the image and outside a clip rectangle. A point inside the clip is written. Pixels near the clip edge match what the old path produced.